A read-only open can land while the writer is rewriting the state record's block, leaving no record read. Today the storage then skips catching up, and the extension index follows the wrong path. The open should still reach a settled state consistently.

In the read-only branch, `loaded` is an optional state. I pass it straight to `m_ext_dram_io->load`. Catch-up then runs only when `loaded` holds a value, and it dereferences `fetchSettled(loaded)` without checking it. When `no_load` is false but no record could be read, because its block was caught mid-rewrite, neither index catches up. The extension index also gets an empty optional, which is the shape the `no_load` path uses. Separately, an empty result from `fetchSettled` would be dereferenced.

I now give the extension index an empty optional only for `no_load`. Otherwise it gets `loaded.value_or(0)`, so it starts from the first state. Unless `no_load` is set, I call `fetchSettled(loaded)` and apply its result to both indexes only if one comes back. This lets the existing catch-up carry both from state zero, instead of adding a separate recovery path.

I still need to check that `fetchSettled` accepts an empty input and that state 0 is a valid starting point. A test should open readers against a live writer, pause between `beginRefresh` and `completeRefresh`, and check every page read against the model.